Text in the record grid does not sit where the columns were laid out for. The running-number column centres its text vertically with a small side inset, and the ordinary data cells use the default item painting, which puts the text wherever the current style chooses. Cells with custom colours already draw their text from the top-left corner at a fixed inset, so one grid mixes several placements. Every cell's text should stand the same small distance in from the cell's top-left corner on a single line, so the columns read and align the way the layout intends.

Right now `RecordCellDelegate::paint` has three text paths. Column 0 fills with the button brush and draws text into `option.rect.adjusted(2, 0, -2, 0)`, left-aligned and vertically centred. Other columns hand everything to `QStyledItemDelegate::paint`, so the style decides the text margins and vertical alignment. If `painter_` returns colours, the cell is painted over with the background and the text is drawn at `colours->textMargin` from the top-left, top-aligned and single-line. The plain cells follow the style's metrics, not a fixed offset, which is the cause of the mismatch.

I'll compute one `textRect` from the new `kCellTextMargin` constant in the grid header, which is 2. Column 0 draws into it with AlignLeft | AlignTop. For plain cells I still want the style's background, selection and focus painting, so I take the style option, call `initStyleOption`, clear the text, and draw `CE_ItemViewItem` with the view's style, falling back to `QApplication::style()` when `option.widget` is null. Then I draw the text myself with the option's font, in HighlightedText when the cell is selected and Text otherwise, wrapped in save and restore so the coloured branch starts from a clean state. Re-implementing the whole item painting would lose the style's selection look, so I keep the style call. The coloured branch stays as it is, but its rectangle needs a new name, `colouredRect`, because `textRect` is now declared at the top. It keeps `colours->textMargin`, so those cells still choose their own inset. The source file also needs `<QApplication>`.

A test should paint a plain cell and a column-0 cell and check that the text begins at the margin from the top-left corner, and that a selected cell uses the highlighted text colour.